Jumplet does not end cleanly when another program asks it to. Examples are taskkill, an installer, or the Restart Manager during an update. Its main window goes away, but the process lives on with no window and keeps its single-instance hold, so every later start seems to do nothing until the next logon. A Restart Manager close also leaves the program running. Separately, after the tray menu closes on nothing shown, typed keys land in the hidden search line. Outside close requests should behave like Quit, options included, and keys should not go to a window nobody sees.

The main window procedure gives WM_CLOSE to DefWindowProcA, which destroys the window but never ends the message loop. The process keeps running and keeps the instance mutex, and the next start finds no window. The close box does not go this way, since SC_CLOSE hides the window. So a WM_CLOSE that reaches the procedure comes from another program, and it should do what the tray's Quit does. That is QuitApplication, which saves the options and posts the quit message. It is static in the tray code, so I have to export it through the tray header. The add-item form has a similar case: its WM_CLOSE should hide it like its close box instead of destroying it.

WM_ENDSESSION now only saves the options. That is right for a logoff, because Windows ends the process afterwards. With ENDSESSION_CLOSEAPP in lParam, though, the session goes on and the caller waits for the program to exit by itself. So OnEndSession needs lParam, and in that case it should call QuitApplication. A non-ending message still does nothing.

WM_SETFOCUS always moves focus to SearchBox, even when the window is hidden and active only because it owns the tray menu. Keys then go into an invisible line, and Enter or Space could run what was typed. I only redirect focus when the window is visible. The tray side should also give the keyboard back to the taskbar when nothing is shown. Tests should send both messages to a running instance and expect it to exit with the settings file written. They should also type after dismissing the menu and expect the search box to stay empty.